The Build tests for the worksheet cover overlapping ground. One test checks that Build stores the bounds and the problem count and resets to page one. A second test checks that the state's problem rules reach the composer. Both construct a sheet, call Build and look at the outcome. The suite should be tighter: one test that makes the same guarantees, namely stored settings, page reset, rules honoured and no reported failure. The aim is that the suite stays quick to read and maintain without giving up any coverage.

Today StoresTheSettingsAndShowsPageOne builds a division sheet. It sets currentPage to 2, calls Build(2, 12, 60) and checks the formatted "2-12, 60 on page 1" plus an empty failures string. ComposesUnderTheStatesRules builds a multiplication sheet with problemRules.fixedNumber set to 7 and calls Build(1, 12, 30). It then asserts that every second value label across the 30 cells reads "7". Each test does a full Build to check one aspect, and nothing in the first depends on division in particular.

I'll fold the first test into the second and rename the result StoresTheSettingsAndComposesUnderTheStatesRules. The merged test keeps the multiplication sheet and the fixed number 7. It starts from currentPage 2 and builds with lowest 2, highest 12 and 30 problems. It then checks three things: the formatted string reads "2-12, 30 on page 1", all 30 cells show 7 as the second value, and failures is empty. Raising the lowest bound to 2 should not matter to the fixed-number check, because the fixed number is 7 either way. I'm keeping the check that failures is empty. Without it a rules-driven build could fail silently. The ReportsAFailureOfComposingAndGoesOn test stays as it is.

What the merged test must pin down is that the page resets from 2 to 1, that all three settings are stored, and that the rules apply to every one of the 30 cells. The other suites are being trimmed in the same spirit elsewhere, so nothing else in this file needs to change.